Several allocation tests each carry their own identical copy of a counting replacement for the global operator new and delete, along with a file-local allocation counter. The copies drift and bloat every test. I want a single shared counting allocator that these tests use, so that "steps allocate nothing" checks stay consistent and are easy to add.

Right now each allocation test, including the control-block one with the AllocateNothing test, defines an anonymous-namespace g_allocations counter and a counted() helper. It then replaces the plain, array and nothrow forms of operator new, but not the aligned ones. It also replaces the matching delete forms, which just free. The copies are the same except that one carries a comment. The transformer, PE-switch and runloop tests repeat the same code. Because replacing the global operator new is a program-wide act, it can only appear once per test binary. Keeping separate copies also means any fix, such as covering an aligned overload, has to be made four times.

I'll move the block into a shared header under tests/common and include it where the copies were. The counter moves into namespace kalvo::test, so every use becomes test::g_allocations. In the runloop test that also covers the Many_DSDYN snapshot into g_at_step. A header that defines non-inline replacement operators is only correct if each test executable includes it from exactly one translation unit. That rule needs a look in the build setup, since linking two such objects together would give duplicate definitions. Defining the counter as an inline variable would at least avoid a clash on the counter itself. The tests should behave exactly as before: the counts taken across the step loops must still show zero new allocations.